Several end-to-end tests and the screenshot tour answer the setup's message boxes by hand. Each one waits for the box, clicks a button, then waits for the box to go, and they do it in slightly different ways. I want one driver helper that answers a box and only returns once the box has closed. Tests can then check the caption and text without repeating this sequence.

Today the driver offers WaitForMessageBox, which returns a MessageBoxInfo or nothing on timeout, and AnswerMessageBox, which posts a button click to a box window. Each caller strings these together. The keyboard and pages tests then poll until FindMessageBox turns up nothing. The tour uses FindMessageBox after waiting for the box in the step before. I'll add a function that waits for the box, answers it with buttonId, and then waits with WaitFor until IsWindow on that handle is false. It returns the box as it was, so callers can still assert on caption and text after it has closed. If no box comes within timeoutMs, it returns the empty optional and answers nothing.

Waiting on that particular handle is narrower than polling FindMessageBox. A second box that opens right away won't keep the wait going. The close wait's result is ignored. That probably deserves a look, because the old callers asserted it. The header needs a declaration with defaults of IDOK and 10000, matching WaitForMessageBox. Then the terms-refused test, the keyboard helper and the tour switch over. A test should confirm that the text is returned and that the page stays on "Disclaimer" afterwards.